The benchmark helper header can only prepare one thing: it starts the offscreen viewer, copies the sample job into a fresh /tmp folder and opens the pcb editor, all in one call. Benchmarks that only need the viewer running have no way to get just that. A process that calls the helper more than once would start the viewer again, make another temporary folder and copy the sample job again. Benchmarks need a way to bring the viewer up alone, once per process, and opening the demo editor should reuse that same viewer and folder.

Today jox_bench_open_demo_pcb does everything in sequence. It sets QT_QPA_PLATFORM to offscreen, makes a folder from a mkdtemp template under /tmp named after the tag, creates its tmp and home subfolders, points KAVRO_HOME at the home one, runs the jox__main_* and clipboard initialisers, copies samples/demo into the folder, and then opens the step. The init calls are probably not meant to run twice in one process, and each call also makes a new folder and a new copy. So the viewer start can't be used alone or repeated.

I'll split the start-up, up to the clipboard creation, into its own inline function, jox_bench_start_viewer(tag, work). It keeps a function-local static string holding the folder from the first call. Later calls only write that path to *work and return, so the init runs once per process and every caller shares one work folder. I set the static right after mkdtemp so the guard is in place before the initialisers run. One edge case: when mkdtemp fails the path is "/tmp", and that is remembered too. A later call with another tag still gets the first folder, which is what "once per process" means, and the header comment should say that the folder comes from the first start. I'm choosing a static guard over a separate "already started" flag that callers pass around, because the header functions are inline and self-contained.

jox_bench_open_demo_pcb then calls the start function, copies the sample job only when <work>/demo does not exist yet, and goes on opening the step as before. Guarding the copy avoids the error fs::copy would give on an existing target on a second call. The file's top comment should mention the viewer-alone use. To check, a benchmark can call both functions in one process and confirm it gets one folder, one copy, and an opened editor.